The main window's Select button opens no criteria dialog, so a user cannot narrow the material list by name, CAS number or occurrence. Typing in the search field does not jump through the list, and the navigation and order buttons do nothing either. The list should be searchable, filterable and navigable, as the rest of the browser assumes it is.

Right now OpenDatabase sets up SearchClass with the grid, the material count and the gauge, and then wires the grid's select-cell and draw-cell callbacks inline. No search dialog exists in the main form. SearchClass has no predicate from a criteria window, so SelectAll and the later selection logic have nothing to filter by. I am adding a search dialog, created in StartUp next to the gauge and sizer windows, so it exists before OpenDatabase runs. Once the tables are open, OpenDatabase passes it the material and synonym select cursors and gives SearchClass a predicate that calls the dialog's MaterialMatches. The SearchWindow null check covers the case where construction order changes.

The grid callbacks move out of OpenDatabase into a connectMaterialList routine in the material-list file. That routine also connects the search field, the order button, the navigation buttons, the select button and the new top-left-changed callback. Wiring everything in one place is easier to follow, and it avoids rebinding on every reopen. I still need to check that connectMaterialList is called once during startup. Tests should cover these cases: the predicate filters the list, a name search that lands past the last selected material falls back to the previous selected one, and a CAS match outside the selection leaves the current row where it is.